When the window closes, the four display options (animation speed, coordinates, grid lines, sound) are each saved to the settings file separately. They should be saved together in one write, finished before the program ends, so the file is not rewritten over and over at exit.

Right now SaveDisplaySettingsAndExit sets m_closing and then calls WriteShellSetting four times in a row. Each call probably commits to the settings store by itself, so closing the window rewrites the file once per option. The same per-key pattern appears in GameSession::RememberChoices. Adding a single multi-key write function would mean changing every call site. A scoped SettingsBatch object does not: I keep the WriteShellSetting calls as they are and let the object group them into one write.

The object's scope has to end before m_session->EndProgram(0) runs, because that call may never return. So I put the batch and the four writes in their own block, and the write then completes before the program ends. In RememberChoices the function body can serve as the scope. I still need to check that the batch commits even when the store is unusable, for example when a pipe, a folder or a huge file sits at the settings path, and that it does not add extra stderr lines in that case.

A test should confirm two things. After the exit path, all four keys hold their new values. The store should also be written only once, not four times.